Undoing a run against a large journal is slow, and reading the journal itself costs more than it should. For every entry, the undo reads both of the entry's names back out of the journal text, and usually only to find that neither one names a folder it cares about. Parsing each record also does more work per line than it needs to. With journals that hold millions of renames, these costs add up. I want reading the journal and checking entries for moved folders to be much cheaper, with exactly the same results as now.

Today folderMoves gives up early only when the entry failed or its folder holds no folders of the run. Otherwise it calls m_journal.nameBytes(entry) and looks both names up in the folder's QSet of held names. That means going back into the journal text, finding the fields and unescaping them, all to confirm a miss in the common case. The names are deliberately not kept in memory, since a million of them would take tens of megabytes. So the way to skip the reread is to keep something tiny per entry that can rule most misses out.

I'll give each Entry two quint16 hints, oldHint and newHint, taken while the journal is first read. Next to each folder's held-name set, the undo keeps the hints of those names, in a small HeldNames struct with names and hints. folderMoves then returns early unless one of the entry's hints is in the folder's hint set. Only then does it read the names and compare them in full. A collision just falls through to the exact check, so 16 bits is enough to change cost and never results. An empty hint set contains nothing, so the old "holds nothing" shortcut is covered. mayHoldMoved keeps testing the emptiness of the names themselves.

The hint has to mean the same thing on both sides. NameHint hashes raw name bytes (the low 16 bits of XXH3_64bits). FieldHint takes a field as written, still percent-escaped, and must give the hint of its unescaped bytes. A field with no '%' is hashed directly. Otherwise it is unescaped into a 1024-byte stack buffer, like FieldName does, and falls back to FieldBytes only when the field is longer than that. The reader computes FieldHint(f[0]) and FieldHint(f[1]) when it pushes a rename entry, so this runs once per rename and must avoid the heap.

That puts parsing on the hot path too, so I'm tightening ReadRecord and unescape. ReadRecord now finds the line end with memchr and walks back from it to the checksum's tab, which is only a few digits away, instead of calling lastIndexOf. It then splits fields with memchr and fills the optional in place. The checksum digits and the writer number are read with std::from_chars instead of toULongLong and toInt, which do more than bare digits need. unescape now copies the plain run before each '%' in one go instead of byte by byte.

Some edge cases need care. from_chars on empty input reports an error but leaves ptr at the end, so empty checksum digits need an explicit isEmpty check. A line with no tab must still be rejected: the backward scan stops at begin, and the post-decrement test catches that. A tab as the line's first byte yields an empty body, as before. In unescape, a '%' needs at least two bytes after it, which matches the old i + 2 < size. A bad escape emits a lone '%' and resumes right after it, again as before. from_chars is stricter than the Qt parsers about prefixes and signs. That should be fine for what the writer emits, but it's worth checking against journals already on disk.

Tests should pin down that NameHint of a name's bytes equals FieldHint of the field it was written as. That covers names with no escapes, valid and invalid escapes, a trailing '%', and fields longer than the stack buffer. They should also check that ReadRecord returns the same letter, writer, fields and next offset as before, including a bad checksum, missing tabs and a non-numeric writer tag. Finally, an undo whose held names collide on a hint must still find the right moves.